The startup benchmarks only time LUMO from process start until its main window ("Zefirak") is mapped. That is not what the user perceives as "the program has started". The first thing the user sees is the splash screen, and how soon it appears matters just as much. Add a benchmark that measures from process start to the splash window being mapped. It should run under the same isolated sample-database setup, so the two numbers can be compared.

Today BM_LumoMainWindowMapped does everything inline. It creates a static QTemporaryDir and copies Lumo.mdb and Lumo.INF into it from the build's data directory. It points LUMO_PROGRAM_DIR and TMPDIR at that directory so LUMO gets its own program folder and its own instance lock. Then it calls measureStart with the window title "Zefirak". A second benchmark for the splash needs exactly the same environment. Duplicating that setup would mean two temporary directories and two copies of the data, and the two copies could drift apart. So I am pulling the setup into a lumoEnvironment() helper that returns the QProcessEnvironment. Because the QTemporaryDir stays function-static, both benchmarks share one directory that lives for the whole run, which is fine since the runs happen one after another.

The splash has no window title, so the new BM_LumoSplashMapped passes an empty title to measureStart. I still need to check how measureStart matches titles. If an empty string means "first window mapped", or if an empty title compares equal to a titleless window, this works. If the match is a substring test, an empty needle would match any window, which is still the first mapped window, and that is also what I want. If it does something else, measureStart may need adjusting. I am keeping the same manual time, millisecond unit and 10 iterations as the main-window benchmark so the two are directly comparable.